The title-search tests build their small result pages, in the exact search's span layout and the full-text search's table-cell layout, with private helpers that no other test can use. The statistics panel is now offered as a mode in the main window and gets its own tests, and those tests need the same pages. Move these page builders into the shared test header of generated result pages, so that every suite builds one identical, upper-case-tagged shape of the service's pages.

In this test file, the anonymous namespace holds four builders. exactHit makes one SPAN hit, with the FONT source part only when the source is not empty. exactPage wraps the hits in a P class="res" under a "相关新闻…篇" count DIV. fuzzyCell and fuzzyPage do the same for the TD/TABLE layout. Nothing else can reach them. The shared header already serves this suite and the benchmark with generated pages, so it is the natural home for them. Copying the helpers into the statistics panel's tests would leave two versions that could drift apart, and the whole point is that all suites test against one page shape.

I move all four into the header as inline functions in the ResultPages namespace, unchanged, byte for byte. That includes fuzzyCell's odd lower-case closing "</a>" after the source, which is part of the shape being tested. Here I only add using-declarations for the four names, so every call site stays as it is. The header uses the _s literal, so it has to bring in the Qt string literals itself or through its includes. That needs a check, because this file's using-directive comes only after the header is included. The header comment should also name the statistics tests as a user. The existing title-search tests must pass without any change to their expected rows.